When the open folder sits on a network share, the kernel tells nothing of what other machines change there, so the watch falls back to polling. Each poll lists the whole folder again, even when nothing has moved, which is costly on a share with many records. A quiet share should not be listed over and over. A record overwritten in place must still be found, and one added or removed must be told at the next poll. Shares also need telling apart from local folders, whose kernel events already suffice, and tests should pin both behaviours down.

Today `FolderSnapshot::poll` lists the folder on every call. It then looks at a turn of `lookAt` entries, wrapping around the listing, to catch files whose identity changed. For a local folder the kernel's events do most of the work. On a share, nothing comes from the kernel, so every poll pays for a full listing. I want the snapshot to count its listings, so a test can see how often the folder is really read, and a share-specific poll that skips the listing when the folder has not changed.

The folder's own stat stamp is the cheap signal, since adding, removing or renaming an entry changes it. I take the stamp before listing, so a change made while listing shows up as a new stamp next time. File times have a clock tick, though, and a change inside the same tick right after a listing keeps the stamp. So I call a folder quiet only after two listings under the same stamp. A few more conditions also block the quiet path: the stored order must match the entries, and every `RelistEvery` polls I list anyway as a backstop. On the quiet path I do not list. I open the folder once and `fstatat` the next `lookAt` names in turn, which still finds a record overwritten in place, because that leaves the folder's stamp alone. If a name has vanished while the stamp stayed the same, I reset the stamp count so the next poll lists. I considered simply stretching the poll interval for shares, but that delays every change instead of avoiding needless work.

The watch has to choose which poll to use. I keep a flag set when there are no kernel events or the folder is on a shared file system. When the kernel does tell, or when a full look is asked for, the plain poll stays in use. Telling a share from a local folder needs `isSharedFileSystem`, which should hold for FUSE mounts as well as network file systems.

The first new test builds ten records and polls a share three looks at a time, waiting briefly between polls so that file times can tick. Eight quiet polls report nothing, with exactly two listings, and the last poll looked at three records. After an in-place overwrite of one record, four polls cover all ten in turns, and together they report just that name without listing again. A new file is reported at the next poll. A removed one is reported both as changed and through `gone`. After that the share goes quiet again, and the listing count stops rising.

The second test checks that a temporary local folder is not reported as shared, and that a bindfs mount of it is. That needs the FUSE mount fixture, so the test skips when FUSE is missing rather than failing.